The stretched-picture cache keeps the mixed bilinear samples only for axis-aligned quads of one colour. The cards of the hands at the sides are turned a quarter, so they are resampled every frame, even at rest and even when one card back repeats many times. Those quarter-turned quads should also reuse their kept samples, with pixels identical to plain drawing.

Today DrawMappedPolygon only looks for a kept entry when axisAligned && uniform. While keeping, it takes two texel rows through AxisAlignedTexelRows, mixes them when the weight is nonzero, and stores the result with AddRow. A quad turned a quarter already has its own path, which reads texel columns as rows. So the samples it needs per pixel row are just as well defined, and nothing stops them being kept. I want to widen the condition to (axisAligned || quarterTurned) && uniform. Then I pick the sampler per row: the quarter-turned one (which takes the texture and stepV) or the axis-aligned one (which takes stepU). Both return a pointer to the mixed samples that AddRow stores. The key is taken relative to the whole-pixel origin. I need to check that this still holds for a turned card, since its edges also fall on its corners' x.

The header comment in stretchcache.h and the note by SetSpanKernels/SetShortcuts should now say that quarter-turned quads are kept too. The whole-pixel move test should cover a turned card, built from the upright card with its top edge down the right side. The cases are: first drawn; drawn at two more places, one faded by colour; partly off the right and bottom; cut by the left edge; and at another phase. In every case the pixels must match the plain drawing for every kernel set, and the expected sample-taking count must be exact.